When the SMS compose page opens, its one-shot timer fires and does nothing. The birthday greeting offer is still missing because the customer table was not yet available. Now that the address book's customer table exists, the page should check for customers whose birthday falls on today's month and day. If any are found, it should ask whether to send them birthday wishes. If the user agrees, it should add their mobile numbers to the send list, skipping blank ones, and confirm that this was done. A failed query should be logged and must not break the page.

Right now Timer1Timer only disables Timer1, and a comment there explains that there is no one to congratulate yet. The customer table now exists, so the handler can do what the comment defers. I'll keep the timer disabling first so the offer is made exactly once. Then I'll run a parameterised query on db::dmData->conData that matches month(birthday) and day(birthday) against today. Today should come from ui::Now() rather than the system clock, so a test can pin the date with TClockOverride. The confirmation text includes RecordCount(), and the information box appears only after the user answers IDYES.

The count in the question comes from the query and includes rows whose mobile is empty. When I collect numbers, though, I skip any value that cm::TrimBlanks leaves empty, because an empty mobile is no recipient. The numbers go into FRecipients->AddNumbers. After that I call RefreshList and memContentChange so the list and any dependent state, such as counters, update as they would after a manual add. I'll wrap the whole thing in a try and catch of std::exception and write a log line through core::gLogMgr when it exists. A missing table or a bad connection should not surface as an error on a page that only wanted to be friendly. It is probably worth checking whether the handler should also disable chkUePage and btnPreviewContent in SingleMode. The handler runs once at startup, so it is a natural place for that. The compose source also needs the data module, query and clock headers.

The test should seed four customers. Two have today's date with valid numbers, one has today's date with an empty mobile, and one has a neighbouring day. The test fixes the clock at 2026-03-04 and answers IDYES and then IDOK. It should check that the timer ends up disabled and that exactly two boxes appear. The question should say three people, since the empty one still counts in the query. The final MobileList should contain only the two valid numbers, in insertion order.